Database paths given to the connection are trimmed by a private helper that sits in the connection source file. The same whitespace trimming is probably needed in other places. It should use the project's shared text utility so there is one definition of trimming, not several copies that can drift apart.

At the moment `TIBCConnection::SetDatabase` closes any open attachment and then stores the database string after passing it through `TrimBlanks`. That is a file-local helper in an anonymous namespace. It strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when the input is all blanks. Nothing about it is specific to database connections. Other code probably trims strings in a similar way, so keeping a private copy here invites small differences, for example in which characters count as blank.

I plan to include "common/Text.h", delete the local helper, and call `text::Trim` in its place. Before I do that, I need to check that `text::Trim` strips the same set of characters (space, tab, CR, LF) and returns an empty string for all-blank input. Otherwise the database paths that `ConnectString` builds could change. Tests should pin down that leading and trailing blanks of each of those kinds are removed, that interior spaces are kept, and that all-blank input becomes empty.